Restoring a shop server backup with the admin tool replaces the clerk-facing views and the sale function with the copies from the backup. Those copies come back without the privileges that made them usable by tills. After a restore, ordinary users' tills probably can no longer open the shop or record a sale until someone runs the clerk grant again for each role. A restore should leave every till that worked before it working afterwards, with the same limited access, and ordinary users still unable to read the shop's tables directly.

Today grantClerkRole() gives a role the privileges of a till. It sets a search_path that starts with clerkSchema() and grants access to the views and the sale function in that schema. A restore recreates those views and functions from the dump. My understanding is that this happens without the grants, so a clerk role is left with a search_path pointing at objects it may no longer use. Nothing records which roles were tills, so the restore has nowhere to look them up.

The role settings themselves survive, because they live in pg_db_role_setting for the database and not in the schema. I plan to find the tills' roles by reading that catalog for the current database and picking out roles whose search_path setting begins with clerkSchema(). That is clerkRoles(), which returns std::nullopt and an error text on failure. The restore path can then call grantClerkRole() again for each role. Since grantClerkRole() is documented as safe to repeat, this is harmless for roles that kept their grants. The other choice is to ask the operator to list roles on the restore command line. That is easy to forget, and the catalog already holds the answer. The restore command itself still needs a look so it calls this after the dump is loaded and fails clearly if the lookup fails.

The test builds a shop with a clerk, adds one stock row as owner, and runs the admin tool's backup and then restore against the owner connection. It then checks that a till opened with the clerk's connection still sees exactly one stock row and can record a sale. Last, it checks that the clerk still cannot select from public.data, so the re-grant gives nothing beyond the till's usual privileges.